The POSIX and Windows reader workers each carry their own copy of two pieces of reader-protocol logic. One writes an answer's head: the frame in batch mode, then the status byte. The other is the batch loop, which reads requests, answers each document, and stops once the process is in doubt after memory runs out. The copies already differ in small ways and can drift further, so one worker could frame answers or end batches differently from the other. Both workers should share one implementation and keep their current behaviour.

In this worker, `frameAnswer` builds an answer head without allocating. When `requestNumber` is above zero it writes `kFrame`, the request number and `1 + payloadBytes`, and in every case it ends with the status byte. `answer` uses it and also records the status in a file-level `lastStatus`. `nextRequest` and `main` use the same function to prepare `tooDeepAnswer` for the signal handler. `serveRequests` reads requests and grants processor time when `cpuSeconds > 0`. It then calls `readAndAnswer`, a thin wrapper that passes a lambda to `ReadAndAnswer`, and stops when the exit code is nonzero, `WorkerAllocationFailed()` is true, or `lastStatus` is `kOutOfMemory`. The Windows worker repeats the head-building code inline and has its own `serve` with the same loop, minus the processor-time step.

The problem is duplication, not a fault in either copy. The framing is part of the protocol, so it belongs next to `PutNumber` and `kFrame` in the protocol header. I'll add an inline `PutAnswerHead(out, request, status, payloadBytes)`. It takes the request number as an argument rather than reading a global, so `main` can pass 0 for one-shot mode and `nextRequest` can pass the current `requestNumber`. It must still allocate nothing, because it runs just after memory may have run out. The buffer it writes into, `kFrameHeaderBytes + 1`, stays as it is.

The loop moves into the shared worker code as `ServeRequests(next, beforeEach, answer)`. The one thing the platforms do differently is the per-document step. POSIX calls `allowProcessorTime` when `cpuSeconds > 0`. Windows passes an empty function because the server moves the job's allowance on, and the loop skips `beforeEach` when it is empty. One alternative is to keep `lastStatus` as a global in each worker and have the shared loop query it. I'd rather the loop wrap the answer callback and remember the last status locally. That removes the global from both workers, and the doubt check cannot depend on each worker remembering to set it. Inside that file the loop can test the allocation-failed state directly, where `WorkerAllocationFailed()` exposes it to the workers.

With the loop shared, `readAndAnswer` has no reason to exist, and `answer` can be passed straight to `ReadAndAnswer` and `ServeRequests`. Here `answer` keeps its defaulted payload argument, because `main` still calls `answer(protocol::kOutOfMemory)` when the large stack cannot be set up. The lambda passed to `RunOnLargeStack` in `serve` now builds the `beforeEach` closure capturing `cpuSeconds`. The worker header has to include the protocol header for `reader_protocol::Request`. On Windows, the comment about reading on the main thread's linker-reserved stack moves to the call site.

Some edge cases must keep their current behaviour. In one-shot mode, request 0 must produce a bare status byte with no frame. The too-deep answer has an empty payload, so its length field is 1. It is rebuilt for each new request number, and it never went through `answer`, so it never touched `lastStatus` and doesn't need to reach the new remembered status either. A malformed request still ends with `kUsageExit`, and the end of input still ends with 0.

Tests should pin `PutAnswerHead`'s exact bytes and returned length for request 0 and for a nonzero request with and without payload. For `ServeRequests`, they should check that it returns 0 on end of input and `kUsageExit` on a malformed request, and that `beforeEach` runs once per document and never on those endings. It should stop right after an out-of-memory answer or a failed write, and carry on after an ordinary answer.